The port selection dialog only shows a bare device path for each port. Nothing tells the user which port is the pseudo-terminal of a running brisko7-sim virtual radio, so it is easy to pick the wrong port. The dialog should mark the virtual radio next to its device.

Today DirectoryPortList::presentPorts fills a Devices array with one QString per port: the device path from directory.devicePath(port) when directory.isPresent(port) holds, empty otherwise. deviceOf returns that string for ports 1 to PortCount and an empty string outside that range. The directory can also answer isVirtualRadio(port), but the QString array has no room for that fact, so the dialog cannot know it. Adding a parallel array or a second virtual call on PortList would let the two drift apart. I will make each entry of Devices a small struct that holds the device path and a virtualRadio flag, and fill both in one pass.

deviceOf must then read the entry's device field, and it keeps its bounds check. Other places that use Devices need the same change: the test fixture's portOf, FrmSetComm, which should append the marker text, and the fake port lists in tests. A test should check that a virtual port shows its path followed by the marker, while a plain port shows only its path.